Importing a large chord file freezes the chord library window. The file is read, checked and merged on the main thread, and the tables are rebuilt along the way. The import should run without blocking the window or the keys. It should show progress when it is slow, and the library and its tables should change only once, when the import is done.

Today mergeIntoLibrary works directly on the member state. It appends the lines to libraryText(), re-reads the text into the records, sorts them with trierArray1andKeepUserPositions, rewrites the text without duplicates through generateAllChordsString, and reads it again. All of that touches the window's data, so none of it can move to a worker thread. I want the merge as a pure function in the rules header, mergeLines. It takes the library text, the new lines and the instrument, and returns the final text and records together in a small struct. The worker can then compute that struct, and the main thread only swaps it in. It keeps the same steps: add a newline if the text lacks one, read, sort through sortKeepingPositions, write with de-duplication, and read again so the text and records agree.

On the window side this needs a takeLibrary that assigns the result and refreshes once. The window also needs run counters so that a replaced import's result is dropped, and it should check that the instrument hasn't changed in the meantime. Tests have to wait until the import finishes. They should still confirm that Keep drops exact duplicates and that Replace leaves only the file's chords, in sorted order.